In auto-commit mode, a connection's rollback reports success even though nothing is undone, because every operation already committed when it ended. Hosts may then believe their changes were reverted. Rollback in auto-commit mode should fail with a clear InvalidState error instead.

Today ZervConnection::rollback logs the call and passes straight to transaction_result(tx_.on_close_transaction(true)). In auto mode each operation gets its own transaction and commits when it ends, so that path has nothing to undo and returns ok. The connection-level test even asserts rollback().ok(). That is misleading: a host calling rollback expects its work to be gone. Commit is different, since reporting success there matches reality, so I keep commit as is and only guard rollback with a tx_.is_auto() check.

I return refuse(Status::InvalidState, ...) with a message that explains why and points at disabling auto-commit. That is better than silently succeeding or quietly dropping the call. The test in ConnectionEmulatorTest should expect that exact status and text, while commit still returns ok. The later check on first.begin_operation should stay unchanged. Any other test that rolls back under auto-commit probably needs a look as well.